Splitting a prose text into a script currently treats a character that the subtitle file cannot save as a failure. The report tells the user to remove or replace it, and the exit status is 1. But an .srt file can hold such characters, and `--convert --srt` keeps them. Only conversion to .utf needs them gone. The split should count as a success in this case, and the message should say this plainly. When several sources are split, a closing line should count what became of them. When the window opens after a split, its exit status should still report that split's result.

Today `succeeded` requires two things for a written script: `overlongLine` is zero and `unsavableLine` is zero. An `AlreadyScript` outcome also passes. So a script whose only problem is one unsavable character fails `splitFiles`. That run exits 1. `report` tells the user to drop the character "before converting", as if no conversion could take it. That is no longer true, because an SRT file can hold it. An overlong word still blocks every conversion, so only the unsavable condition should leave `succeeded`. I'll keep the overlong check and put a short comment above the function that states this distinction. The header comment for `splitFiles` should say that exit 0 means the script converts, at least into SRT.

The message text changes in both languages. It should say that only an .srt file can hold the character, that `--convert --srt` keeps it, and that it must go before converting to .utf. The line number and the character still come through `.arg` as before. The "; and its" / "; but its" prefix still depends on whether an overlong line was reported first.

In `splitFiles` I'll move from `forEachSource` with its hand-computed status to `runBatch`, tagged `BatchWork::Split`. That is probably the shared path that prints the closing count line when there are several sources and works out the exit status. I still need to check that its status rule matches the old one: 0 unless something was kept or failed. I'll also classify `AlreadyScript` as `JobOutcome::Unneeded` instead of folding it into `Done`. It must be tested before `succeeded`, because `succeeded` is also true for it. Otherwise the count would say a script was made when none was needed. Someone could instead reuse `Done` and keep the old return. I'm not doing that, because then the summary can't tell the two cases apart.

`splitForWindow` only builds a message when the split failed or the source was already a script. Now a script with an unsavable character succeeds. The user would lose the warning unless I also build the message when `unsavableLine > 0`. Its `status` follows `succeeded`, so it becomes 0 in that case. On the window side, main should return the larger of `QApplication::exec()` and the opening's status. That way a failed split before the window opened still gives a non-zero exit. I should confirm that `WindowOpening::status()` exists and carries the split result.

Tests should cover several cases. A source whose only issue is an unsavable character gives exit 0, with the new message naming the line and character. A source with an overlong word still gives exit 1. Both problems together give the joined text and exit 1. An already-split source counts as unneeded rather than done. The window path still shows the unsavable warning while reporting status 0.